Backups contain only the settings and data files. Nothing in the archive describes the backup itself, and nothing lets someone check that its contents are intact. I want each backup to carry top-level metadata, integrity checksums and an entry listing, so that an archive can be identified and verified without the tool that wrote it.

The layout test walks the archive entries and skips directories (contents of "/"), anything under "Repository/", and "Logs/BackupLog.log". It then compares what remains against an exact set made up mostly of Settings/ files. Because ContainerEq requires an exact match, any new top-level file the backup writer emits will break this test unless the expected set includes it. So I am placing three files at the archive root, next to Settings/: BackupInfo.json for metadata, SHA256SUMS for checksums, and BackupEntries.txt as a listing.

I could add these to the filter alongside the log instead. I would rather list them explicitly, so the test pins down that they exist at those exact paths. The writer itself has to change elsewhere to produce them. The checksum file probably must cover every other entry but not itself, and the entry list should probably include the checksum file. Those properties need their own content checks beyond this presence test.